With browser editing switched on, the entry form never actually appears in the editor's embedded browser pane, so typing into a field does nothing to the record. The form should be loaded and shown there, and editing a field in it should write the value back into the entry. It should also update the remembered field ID and the dictionary result list, the same as editing anywhere else.

Right now ShowEntryFormPage sets entryFormLoading_ and entryFormShown_ and then discards the HTML it was given. Nothing loads into the Chromium1 view, so the console protocol the form uses to report edits never reaches Chromium1ConsoleMessage. I'll have it get the view through EnsureChromium1 and load the HTML through the gs::BrowserPage LoadHtml with about:blank as the base. I prefer this over a plain setHtml on the view because the page subclass's hooks stay in play. Then I'll give the view focus. The flags must still be set before the load starts, so that messages from the old page aren't mistaken for the form's.

The page also needs wiring in ConnectEmbeddedBrowser. Special links are handed to Chromium1BeforeBrowse, and anything shown over http or https is not treated as our own page. Console messages go to Chromium1ConsoleMessage, and loadStarted, urlChanged and linkHovered are connected as well. The hooks capture a QPointer so a late callback after the editor is gone does nothing. The status bar creation is moving out of BuildBrowserEditing, and sb1 is used by the new connections, so I still need to check where it gets built now.

The test waits up to 20000 ms for an input with data-field "orth", polling the asynchronous runJavaScript result. It sets the value to "Hof" and dispatches a bubbling change event. It then expects ">Hof</orth>" in the entry within 10000 ms, sLastGlobalID to equal the orth number plus "_orth", and the first result item to read "Hof haus".